The software implementation of 80-bit extended arithmetic only builds with GCC or Clang on a 64-bit target. It depends on `unsigned __int128` and compiler builtins, and the header stops the build with an #error when there is no 128-bit integer type. That rules out the targets that need it most, such as 32-bit Arm and WebAssembly, where long double is another format. The code should build with any conforming C++ compiler, 32-bit targets included. Every operation must still round exactly as it does today, so results stay bit-for-bit the same.

Today the rounding and arithmetic routines here work on a `u128` typedef of `unsigned __int128`. Each use leans on it in a different way. `round_to_extended` masks off and shifts out the dropped bits of a 128-bit value. `round_to_precision` widens the significand to find its round and sticky bits. Addition aligns both operands shifted up by 63 in 128 bits. Multiplication takes the native 64×64 product. Division does two 128/64 divide and remainder steps. `leading_bit` and the float constructor use `__builtin_clzll`. The header guards all of this with an #error on `__SIZEOF_INT128__`, so 32-bit Arm and WebAssembly cannot build it.

I want portable replacements. The obvious one is a small two-limb struct of high and low `uint64_t` with only the operations these routines use: both shifts, a test for whether any of the n low bits is set, a single-bit test, a comparison, and add and subtract with carry and borrow. I also need the full 64×64 product built from four 32-bit partial products. The middle sum there is at most 3·2^32, so it cannot overflow before its carry goes into the high word. `leading_bit` becomes a binary search over shifts of 32, 16, 8, 4, 2 and 1. The float constructor then uses `63 - leading_bit(m)` in place of the clz builtin, which relies on m being non-zero there; I should confirm that zero is handled before that point. The shifts need care at n == 0, where a shift by 64 would be undefined, and at 64 and above. The low-bits test needs separate cases below, at, and above 64.

I won't try to emulate the 128/64 division with limbs. That is the hardest piece to port and the easiest to get wrong. Restoring long division, one quotient bit per step, is short and obviously correct. Both significands have bit 63 set, so `a·2^66/b` falls between 2^65 and 2^67. The quotient therefore has 66 or 67 bits, which is two or three guard bits below the 64 kept. A non-zero final remainder is the sticky bit. The remainder stays below b, so doubling it fits in 65 bits of the wide type. The scale changes from −126 to −66, matching the new quotient's weight. Sixty-seven iterations is slower than a hardware divide, but this is a fallback path.

In addition, the case where the shift is 127 or more used to set `small` to 1 directly. Now it becomes zero, and the low-bits test over all 127 bits of the shifted significand sets its bit 0. That gives the same jammed value. The old equality test becomes `!less(small, big)`. This is equivalent only if the earlier code orders the operands so that a has the larger magnitude, which probably holds but needs a look. In `round_to_precision`, drop can reach 64, and shifting right by exactly 64 must give zero.

The header also changes. I remove the #error and the `__SIZEOF_INT128__` check. I widen the comment to name 32- and 64-bit Arm and WebAssembly, and I state that the code is standard C++ with no 128-bit type and no builtins. I should also check whether any build logic elsewhere limits this source to 64-bit targets.

Tests should compare against native x87 long double, or against stored expected bit patterns. They need to cover exact and inexact quotients and ties to even in every operation. Addition needs exponent gaps of 0, 63, 64 and 127 or more, plus cancellation down to zero. Multiplication needs all-ones significands to exercise the carries. Float conversion needs subnormal inputs. Last, the code must actually compile and pass on a 32-bit target.